The sales calls window, like the traces and tracking windows, keeps its working state in one process-wide record: the filter text, the report header lines, whether an entry is new or an edit, and whether a trace is wanted. It also reaches the report preview and the desktop's "open document" through global hooks. Two open windows can disturb each other this way, and every test has to swap globals and remember to put them back. Each window should hold its own state and be given its outside services when it is opened.

Today OpenSalesCalls takes only the MDI area and a starting filter. Everything else it depends on is reached globally. The tests read callUnit().filterText to see the opening "File Code = " caption. They read callUnit().entryKind as the bare numbers 1 and 2 and callUnit().traceWanted to tell an add from an edit, and callUnit().reportHeaders to see what a Find produced. Printing goes through a static TSalesCalls::setReportShower. Opening a filled letter goes through shared::setDocumentOpener. Both hand back the previous hook, which the test has to restore by hand.

The root problem is that the call "unit" is one shared mutable object. A second sales calls window, or a filter dialog run from elsewhere, writes into the same fields. A test that fails before its restore line leaves a fake report shower or document opener installed for every later test. The print test even writes callUnit().reportHeaders itself before calling printReport, so the report depends on whatever the global happens to hold rather than on the filter passed in.

I could keep the static setters and wrap them in a scope guard, but the state would still be process-wide, and the traces and tracking windows have the same setters. So I give each window a shared::WindowServices bundle at construction. It comes from WindowServices::standard(), and tests override individual members: showReport and openDocument here, openCall and showReport for traces. The fixture gains a services() helper that records into shown_ and opened_. open() passes that to OpenSalesCalls, and the per-test install and restore lines go away. The window's own state moves onto the window. entryKind() returns shared::EntryKind (New or Existing) instead of a bare integer, and lastFilter() exposes the FilterResult the window last applied, headerLines included. RunCallFilter takes the previous FilterResult and a today date instead of reading and writing the unit.

Some things have to move with this. The call filter dialog tests pass a "before" result and check that cancel returns "Cancel" as the expression with the previous filter text and headers carried back. The traces and tracking fixtures build services the same way. The tracking test's entryKind check switches to the enum. copyContact becomes copyAddress, since what it copies is the address block with the salutation. That name needs updating wherever the window's menu or toolbar wires it.

Some checks go away rather than being translated. The traceWanted checks disappear because the flag is no longer a public global. Whether a trace is written on add should still show up in the stored records the add test inspects, though I need a look to be sure that test still covers it. The "File Code = " caption check on opening is dropped as well. If the window shows that caption in its filter label, it is worth checking whether a visible-label assertion should replace it.

The tests should pin a few things. Add gives EntryKind::New and edit gives EntryKind::Existing. After Find, lastFilter().headerLines[3] reads "Salesperson: ABC". Printing asks about the address only when a filter is set, and shown_ collects both reports from the filter passed in, with no global header seeding. Opening a letter sends exactly one URL to opened_, pointing at a filled copy rather than the template. Because the recorders are fixture members, nothing leaks between tests even when one fails midway.